Opening a picture wider than 32767 pixels is refused outright: the user gets an "Error 481 opening file" prompt and nothing loads. Wide images should no longer be rejected at open time just for their width. The open path's handling of unreadable content changes with this, so the suite should stop asserting the old refusals while keeping the empty-file and missing-file errors as they are.

Right now a test writes a 32768-by-1 grey PNG, opens it through mnuFileOpen_Click, and expects exactly one prompt. That prompt must start with "Error 481 opening file '<path>'" followed by "\r\n" and mention 32767. The test also expects CurrentFile to stay empty, the title to stay "Zarvik Fast 2D 2 3D" and picOriginal to hold no picture. Those checks are the width refusal itself, so once opening stops enforcing the limit there, this test contradicts the wanted behaviour and has to go rather than be patched. The data-driven bad-file test also has a "text file" row: a.txt holding "not a picture\n" is expected to give 481. With the open path reworked, a plain text file probably no longer fails in that same way, so I drop that row too instead of guessing the new outcome in the test.

The rows that stay are the empty e.bmp, still expected to give 481, and the missing file, still 53. Both should keep passing, since nothing I intend touches those cases. I still need to look at what now happens downstream with very wide surfaces, for example scaling and the picOriginal ScaleWidth path, to make sure a wide image doesn't just fail later instead. Ideally a follow-up test pins down that a wide picture loads and sets CurrentFile.